Saving settings reports a failure when only the sync of the settings folder after the rename fails, even though the new file is already in place. The caller is told the save failed when it actually took effect. A save should count as done once the new file has been renamed into place.

Today the atomic write creates a temporary file, syncs it, and renames it over the target. After that it runs an injected "syncdir" step and then SyncDir on the folder, and it returns that result. WriteFileAtomicTemp passes this result through. So the settings writer, which calls it with configTemporary, reports a save error after the file has already been replaced. The helper's own comment says the folder sync only weakens durability. I could catch the error in the settings code, but at that level it can't tell a folder sync failure from the earlier steps. It is cleaner to let the caller say up front whether this failure counts.

I'll give WriteFileAtomicTemp a trailing parameter that defaults to reporting the failure, so existing callers keep their behaviour. writeAtomic still runs the sync and then drops its error only when asked to. WriteFileAtomic keeps reporting it. The header comment should say the new file is in place either way. The settings save then passes the option that ignores the failure.

A config test should inject an I/O error at each of three steps: "sync", "rename" and "syncdir". A failed sync or rename must report an error and keep the old file. A failed folder sync must return no error with the new persona loaded. No temporary file may be left behind in any case.